The console runner, when given both answer stations and calling ports, starts the calling ports as soon as the stations have been launched. It does not wait until each station has actually written its settings, so early calls can reach a station that is not ready yet. Every console message from a worker thread also blocks that worker until the main thread prints it. Shutdown depends on fragile waits on thread pointers and posted events.

The wanted behaviour:
- Calling ports start only after every station is ready.
- A station that fails means no calling port starts.
- When the calling ports finish, the stations stop and the run ends.
- Ctrl+C still stops everything.
- Workers keep going while their console output is printed in order.

Today `main` wraps the `ConsolePortView` in a `BlockingPortView`, so any port thread that prints a protocol line waits for the UI thread to serve it. `AnswerStationRun::start` takes the registry and the services and launches each station thread directly. As soon as it returns, `main` loops over the calling items with `startPortThread` and keeps `QPointer<TComThread>`s. The run quits when `portThreadEnded` leaves `portThreadCount()` at zero. After the loop it waits on each thread pointer, pumps posted and deferred-delete events, and calls `stations.stopAndWait()`. Nothing ties the start of the calling ports to a station having written its settings. Launching a thread is not the same as the station being ready, which is the real ordering bug.

I want one owner for port lifetimes, a supervisor built from the services and the router. It reports `answerStationStarted`, `answerStationEnded`, `portEnded` and `allEnded` as signals on the main thread. `AnswerStationRun` then talks only to the supervisor. It counts the stations it is waiting for and calls a callback once the last one reports success. That callback is where `main` starts the calling ports.

For the view, I replace the blocking wrapper with a router that has the console as its default view. Notifications are posted to the main thread in order and the worker does not wait; only questions such as `askLineHeld` block. I could keep `BlockingPortView` and only fix the ordering. But making every worker stall on console output for a headless run is needless, and the router also handles windows that close. At the end `router.close()` makes sure late calls go nowhere.

The lifecycle in `main` becomes event-driven:
- `startCallingPorts` does nothing if a stop is already underway. Otherwise it starts each port, warns with `RunNotStarted` on a non-zero code, and counts the ports that are actually running.
- If none of a non-empty list runs, the stations are stopped, because nothing will ever end them.
- Each `portEnded` decrements the count. When it reaches zero, the stations are asked to stop.
- `allEnded` quits the loop only once the calling count is zero.
- The signal timer no longer quits by itself. It sets `stopping`, asks the stations to stop and calls `stopAll`, and the quit then comes from `allEnded`.
- If `stations.start` fails, the same stop pair runs.
- `app.exec()` runs only while `supervisor.runningCount()` is positive. This replaces the manual waits and event pumping, which I expect the supervisor to handle when it joins its threads; I still need to check that.

Edge cases need care:
- An answer-only run has an empty calling list. The callback then starts nothing and does not stop the stations, so they run until a signal. `allEnded` then quits with the count at zero, and the `RunAnswerStopped`/`RunAnswerFailed` output stays as before.
- A station that fails after launch reaches `stationStarted` with a non-zero code. It clears the callback so the calling ports never start, and stops everything.
- A signal that arrives while stations are still coming up must keep the calling ports from starting, which is what the `stopping` check is for.
- `answerStationEnded` marks the run failed if the code is non-zero or if no stop had been requested.

Tests should pin several things down. For the router: notifications arrive in order on the UI thread, the worker sees zero lines delivered before the UI loop runs, and questions still return the window's answer. Once a window's guard object is destroyed, its route is gone, and a closed router answers no. The answer-thread tests move to driving the supervisor and waiting on `answerStationStarted` instead of polling a `QPointer`.